The command-line mode can only draw a picture. There is no way to start from a graph document someone already saved, or to write a document without opening the window. I want to load a saved graph from the command line, with its objects and its view settings. Any options and objects I pass should apply on top of it, and a window, sample count or decimals I give explicitly should win over the document's. I also want to write the result out as a graph document, either instead of a picture or alongside one. That makes scripted building and converting of graphs possible.

Today the parser accepts `render`, `size`, `window`, `samples` and `decimals` as value options. It refuses any command line whose output is empty, with "--render OUT is required". `Apply` writes the window, sample and decimal values straight into `CRenderRequest`, which starts from defaults (window -5..5 and so on). Nothing records whether the user actually typed a value or whether it is just the default. The render side passes those request fields directly to `Prepare`.

To layer options over an opened document, the runner has to know which settings were explicit. Comparing against the defaults would be wrong, because a user who types the default window on purpose must still override the document. So I'll make `open` and `save` value options that reject an empty value with "--open needs a file" or "--save needs a file". I'll also have `Apply` set `windowGiven`, `samplesGiven` and `decimalsGiven` on the request when those options parse. The decimals clamp to `kMaxDecimals` stays where it is, and the flag goes after it. The required-output check relaxes so that either `--render` or `--save` is enough, with the message changed to mention both. The usage text needs an invocation line for `--save` and entries for `--open` and `--save`.

The runner then merges the request onto the opened document's `CViewSettings` according to the flags. It only checks the picture format when there is an output. It renders only when there is a picture to write or labels to print, because `--labels` with only `--save` should still produce labels. It saves the document after a successful image write, so a failure reports the right path. A document that fails to load must be refused before anything is written. Objects given on the command line are added after the document's objects, so the list shows them first.

Tests should cover several cases. `--function x` alone still fails to parse. A save-only run writes no picture. Opening a document picks up its window and decimals, and `--list` shows the added object above the document's. An explicit `--decimals` overrides the document's value. A malformed document gives `StatusRefused` and creates neither output. Saving into a missing directory gives `StatusWriteFailed` and names the file.